Small textured faces that are flat in depth take the affine walk, and on scenes with many of them that walk costs more per face than the pixels it draws. Setting up each face's edges and texture, and clamping and cutting every row, dominates. I want that path to be noticeably cheaper for small faces. The output must not change by a single pixel, including faces whose texture coordinates reach or slightly pass the texture's edges, and faces that run off the right or bottom of the screen. Other drawing paths should behave as before.

Today `DrawAffinePolygon` copies each vertex's u and v into local arrays so `PlaneOf` can take a float array. It builds its edges in the module-wide `s_soft.left` and `s_soft.right` through `Soft_SetupFlatEdge`. On the first row it calls `Soft_BeginSpans`, which fills the whole span state, and then it reads texture sizes back out of `s_soft.span`. Every row then clamps u and v at the run start with `At`. `DrawRun` reloads the texture and screen width from `s_soft.span`, runs `Soft_KeepRunInside` on both coordinates, and cuts the run to the screen.

The hidden cost is aliasing. The row is written through `uint8_t` pointers, and the compiler must assume any byte store can overwrite the edges and span state held in module storage. So after each store it reloads them. For a small face, those reloads and the out-of-line edge setup outweigh the pixel work.

My plan is to give the walk its own state. I will keep the edges as locals and build them with an always-inlined `SetupIntegerEdge`, whose body moves out of `Soft_SetupIntegerEdge`. That function then just forwards to it, so other callers are unaffected. The texture goes into a local `RunTarget` holding the texels, the sizes, the screen width and the transparency flag. `DrawRun` becomes a thin wrapper over a `DrawRunTo` that takes such a target, so the perspective spans keep reading the span state. The header parsing that `Soft_BeginSpans` did moves into `KeepTexture`, shared by both paths, and the affine walk stops calling `Soft_BeginSpans`. I still need to confirm that nothing after the affine walk relies on the gradients, edges or row that `Soft_BeginSpans` used to record. I also need to confirm that `HasTexture` depends only on what `KeepTexture` sets. Finally, I need to confirm that `Soft_SetupFlatEdge` on vertices `from` and `to` computes the same edge as `SetupIntegerEdge` on their x and y. `PlaneOf` will take a pointer to member, which removes the u/v copies.

Only keeping the state local would still leave the per-row clamps and cuts. So I also add an uncut path. `PixelBox` turns the 28.4 bounds into the covered pixel box: the ceiling of left and top, and the ceiling of right and bottom minus one. If that box lies on the screen, and both texel planes stay within 0 to hi over it, the row can be drawn straight from `Exact` with no clamp, no `KeepRunInside` and no cut. The plane check is exact because the plane is linear in whole numbers, so its extremes over a box lie at the corners. The check takes the minimum and maximum of each term separately.

For this to be pixel-identical, the cut path must leave such rows untouched. Inside the box, `At`'s clamp never bites. Because the box is on screen, `first` is 0 and `end` is `len`. I assume `Soft_KeepRunInside` changes nothing when every texel of the run is already in range, and that is worth re-reading. Rows with `len <= 0` simply run no iterations, and `left.row >= 0` follows from the box's top being at least 0. `uncut` also requires `drawing`, so a null screen or missing texture still draws nothing.

The test should draw random triangles and quads twice: once on a full screen, and once on a screen narrowed to end inside the face, to the right or below. That forces the narrowed drawing through the cut walk, while the full drawing takes the uncut path whenever its texels stay inside the texture. It should assert that the narrowed drawing never writes outside its bounds and that every pixel both drawings produce is equal. Texture coordinates should swing slightly past 0 and the texture size, so that faces both pass and fail `InsideOver`. A floor on the number of compared pixels keeps the test from passing vacuously.